A damaged PST heap whose BTH index entries point back at their own node makes the deep scan's hit walk revisit that node over and over. Eight such levels of a hundred entries come to about 100^8 steps, which in effect hangs the scan. The scan should instead treat such a heap as damaged and return promptly.

Today RefWalk::Walk takes a hid and a level count. It fetches the node with Item and, for each index entry, goes down into the named child. Nothing records which nodes it has already entered. So an index node whose entries all name the node itself is walked again at each of its levels, and the cost grows with the entry count raised to the depth. A real BTH holds each node once, so meeting a node a second time can only mean damage. The simplest fix is to keep a set of visited hids on the walker and return false as soon as an insert fails, which counts a revisit as a broken read. Another option is a global step budget, but that needs an arbitrary number, while a visited set matches the structure of the tree exactly.

The set belongs to the RefWalk instance, and ReadRefs builds a fresh one for each heap, so state should not leak between heaps. The early return comes before Item, which means even an unreadable hid is marked as seen. That does no harm, because a second visit fails either way. The test builds a heap whose root index names 0x40 at all 100 entries, with eight levels. It checks that DeepHitLostParts finishes and returns an empty list of lost parts.